The HTTP service breaks on servers that don't behave. A header name, value or reason phrase holding bytes that are not valid UTF-8, such as a Latin-1 file name in Content-Disposition, can end the whole program instead of reaching the page. An exception thrown while a transfer is running, even one from a reply callback or a pooled task, takes the program down too. A server that accepts the connection and then goes quiet, before the head or partway through the body, leaves the request waiting with no end. Each of these should fail only its own request, or deliver the bytes intact, while the program keeps running.

Today the head goes to the page as JSON built straight from the raw header names, values and status text. nlohmann's serializer throws when a string is not valid UTF-8. That probably happens on the transfer thread, where nothing catches it, so one odd header from a remote server ends the process. Servers send bytes, not text. Latin-1 reason phrases, UTF-8 above U+00FF, a Latin-1 header name and plain garbage such as a lone 0xC3 followed by '(' all occur and must survive.

I could replace invalid sequences with U+FFFD, the way I'm treating secrets from the credential store. That loses the bytes, though, and a page that wants the real file name can't get it back. So I map each byte to the code point of the same value and encode that as UTF-8. The page then sees one character per byte, every character at or below U+00FF, which is what browsers do for header byte strings. In the test, a small helper turns the page text back into bytes and writes "?" for anything above U+00FF, so a stray wide character fails loudly. I also parse the reply body as JSON, which throws if the text isn't UTF-8. A NUL inside a header is a murkier case, since the transfer library may refuse it. The test accepts either the exact bytes or a failure whose text names the URL, and then checks that a later request still works.

Exceptions need a firm boundary. A reply callback that throws on the transfer thread must fail that request only: the connection gets dropped, so the server sees the hang-up, and the next fetch succeeds. I'll test this by handing the service an Invocation whose reply throws. The worker pool has to survive a task that throws a std::exception or anything else, and keep running later tasks. The GLib callbacks in the GTK shell need the same guard.

Silent servers call for a stall limit, which I make a service option so the tests can set it to one second rather than waiting out the default. With no head, the failure text names the URL and says "too slow". With a body that stops after one chunk, the next read fails with "error reading response body". In both cases the connection closes and the resource table ends up empty. The important edge case is backpressure. When the page reads nothing and the buffer fills, the transfer is paused by us, and that must not count as a stall. I'll test it with a small buffer limit, a 2.5-second sleep, and then a full read of all 16 chunks of 32 KiB. Cancelling while the head is still awaited must answer "Request canceled" at once and close the socket. To produce any of these cases the test support needs a server that accepts connections, never writes, and can report both the connection and the client's hang-up.

While in the buffering code I also want to stop copying blocks that can leave whole. That changes the path in offer that hands bytes to a waiting read, so I'll pin down reads made ahead. A read waits, gets "one" when it arrives, then the next read keeps waiting until "two" comes. A third read gets the end marker, a single byte 1, after which the body id is released.

The tests should cover the byte cases in a table, the throwing reply, the throwing pool task, and the four silent-server situations.